Several test files each define their own small helper that collects a list model's rows ("1.Title" and so on), for example a local `rows` and a title-editor `shown`, next to the shared `playListRows`. This duplication should go, so that every test reads a list's rows through one shared helper.

This test file has a file-local `rows(const ListModel &)` that loops from 0 to `ListCount()` and appends `List(i)`. The title-editor tests carry `shown`, which does the same thing over a `ChangeModel`. The shared test support already has `playListRows`, which repeats that loop against `frmForma().PlayList`. Three copies of one loop can drift apart. The fix is to move the loop into the shared support as `listRows(const ListModel &)`, declare it in the header behind a forward declaration of `tv::ListModel`, and reduce `playListRows` to a call on it. Then I delete the local helper here and switch the `kFound_Click` comparison on `model.List1` to `listRows`.

The title editor passes a `ChangeModel` to `shown`. That probably works only if `ChangeModel` is, or converts to, a `ListModel`, so I need to confirm this before replacing `shown` with `listRows` there. The expected rows in this test stay as they are. The test should still compare the six numbered rows exactly, in order, after the search.